The summary a section search prints tells the user which section was picked and which lighter ones were rejected and why. It does not say how close the chosen section runs to its limit, or which check decides it. A user who sees "Perfil encontrado: P4" cannot tell whether the section has plenty of margin or is nearly at capacity. The summary should also report the largest utilisation and the check that governs. When the search finds nothing and the governing check failed with no defined utilisation, the summary should say so instead of leaving it out.

Today the search summary has a headline, "Perfil encontrado: P4 (40 kgf/m)", and then the tally of lighter sections rejected by failing check and by message. CheckValues does not carry a governing row or a utilisation for the summary to print. I am giving CheckValues two fields, `governing` (the result box, such as R_RdMdx) and `utilisation`. check_values fills them from the state's governing row, taking the row's box and ratio. That way the summary reads the same record the search already builds, and nothing in the summary has to know about member or angle states.

In the found case, I want a second line right after the headline, "Maior aproveitamento: 0,87 em <R_RdMdx>". The value is 0.8749, so the test pins two decimals with a comma separator and the box in angle brackets, matching how failing checks are already named in this text. I am choosing 0.8749 on purpose. It shows the figure is rounded to two decimals. It should not round to 0,88 or show raw digits. I build the P4 row with `changed`, so it keeps covering() but has its governing fields set. The rest of that expectation stays as it is.

The harder edge is a failed walk. When the heaviest section fails a combined check that has no ratio, for example amplification without bound, then `governing` is set but there is no meaningful utilisation. Printing 0,00 or a garbage number would mislead the user. So the "end of table" case gets one more line, "Governa <R_Rd_MdNd>, que falhou sem aproveitamento definido.". I make P2 that unbounded case while it still fails on shear. This checks that the existing "não atende em <R_RdVd>" sentence stays as it is. The governing line is an extra sentence; it does not replace it. P1 keeps plain short shear, with no governing set, so a row without governing data adds no line.

The "stopped" case is untouched. I still need to check how the summary decides "no defined utilisation", probably a zero or NaN sentinel on `utilisation`. The formatter must keep the found case, which has a real ratio, separate from this one. Other callers, such as the batch columns and the window labels, take the same governing data, so the rounding should match across them.